The LOD matrix header still declares `lod_at`, `link_block` and `links_to_any` for the packed `LodMatrix`. These are whole-entry and block queries that duplicate what the plain `LodTable` path and the thresholded queries already provide. They carry their own copies of the bound checks that have to be kept in step. The goal is to narrow the matrix API to the thresholded queries callers use, and to keep the tests exact.

Right now `link_block` on `LodMatrix` has its own exclusion logic: a two-class branch using `two_class_excluded_from`, and a codominant or gamete branch using `excluded_from`. It largely repeats what `bound_rules_out` and `computed_lod_above` already do. `links_to_any` and the unthresholded `lod_at` sit beside `lod_above` and `strongest_link` as further entry points. Each one is code that must stay bit-for-bit equal to `pair_lod`.

I plan to drop those three declarations and their definitions and keep `lod_above`, `exclusion_table`, `bound_rules_out` and `strongest_link`. The inline `linked` helper and the `LinkBlock` struct stay in the header, because the `LodTable` side still builds blocks. The `bound_rules_out` comment refers to link_block's test, so I'll change it to describe the test `lod_above` makes. The `LodTable` file loses `links_to_any` and `lod_table_from_values`, which are probably unused as well. Any remaining callers need checking.

The fast-path tests still need an exact entry to compare against. I'll move a `lod_of` helper into the test support code. The group-query test shrinks to checking `strongest_link` against a plain loop over `pair_lod`, including floors equal to and just below the maximum. The thresholded `lod_above` checks around `nextafter` neighbours stay, so rounding at the threshold remains pinned.